The two-thread page-reading test only covers pages that each carry their own inline resource dictionary. It never checks the case where several pages share one indirect, compressed resource object, which is read lazily by whichever thread reaches it first. That concurrent first read is a likely place for races, so the test should cover it.

Today the test builds a document whose pages sit in an object stream and each write /Resources << /Font << /F1 3 0 R >> >> inline. Two threads then read every page. Because each page owns its resource dictionary, no two pages ever share a not-yet-loaded resource dictionary. That leaves the lazy path for a shared resource dictionary untested under contention. I want half the pages to point at one indirect dictionary instead. I'll alternate on i % 2: odd pages get "4 0 R" and even pages keep their inline dictionary. This mixes both cases in one run and avoids a second test.

Object 4 goes into its own object stream, 52, rather than an uncompressed object. That way both threads race on resolving a compressed object, which is the harder path. The dictionary content stays identical to the inline one, so the expected text per page does not change. The checks that follow loading probably need no edits. The test must still show that every page's text comes out right from both threads.